The sliced FFT picks its AVX-512, AVX2 or plain butterfly kernels once per process, through function-local statics. The choice is whatever the host CPU offers. Nothing can force a particular variant, so on an AVX-512 machine the AVX2 and portable paths are never run by tests or benchmarks, and results can't be compared across paths. The CPU probing is also duplicated across the DSP code. I want each sliced FFT instance to be able to run on a chosen variant, with the host's best variant as the default. CPU feature detection should come from one shared place.

Right now ForwardChunk and InverseChunk each hold a static function pointer. It is set on first use by PickForward or PickInverse. Those helpers check CpuFeatures::HasAvx512, then HasAvx2, and otherwise fall back to ForwardPlain or InversePlain, with the x86 checks guarded by the architecture macros. Because the pointer is a function-local static, every SlicedFFT in the process is locked to one variant for its whole lifetime. No caller can reach the AVX2 or plain kernels on a host with AVX-512. That makes it hard to check that the variants give matching results, or to benchmark them against each other.

I'll move the choice into the object. SlicedFFT gets a PassKernels member, mPass, that holds a forward and an inverse pointer together. A static PassVariants returns a simd::KernelFamily that lists the portable pair for every build and the AVX2 and AVX-512 pairs only on x86. UseVariant(simd::Variant) sets mPass from that family's Get. ForwardChunk copies mPass.forward into a local and captures it in the lambda next to hiZero. InverseChunk passes mPass.inverse straight to ForEachRun. I'm using a shared family type rather than a per-object copy of PickForward and PickInverse. That way the variant list lives in one place and uses the same simd::Variant names as the rest of the code, and the duplicated detection logic goes away.

Edge cases matter here. Get on a variant the family doesn't list, such as kAvx512 on a non-x86 build, or a variant the CPU can't run, has to behave sensibly. That probably means falling back to the best variant the family lists that the host can run, and I still need to check how KernelFamily handles it. The constructor, or whatever builds SlicedFFT, must set mPass to the host's best variant. Otherwise the pointers are null when the first chunk runs, and I need to confirm where that default gets applied. The hiZero logic only applies on level 0, and that doesn't change.

Other code moves along with this. The old dsp/convolution/CpuFeatures.h include goes away in favour of the shared simd headers. The resampler's own __builtin_cpu_supports probe in Available becomes simd::Runs(simd::Variant::kAvx2Fma). VectorCopy.h moves under simd/, so DelayRing, FilterBank and the resampler sources need their includes updated. The header needs the PassKernels type, the mPass member, and declarations for PassVariants and UseVariant.

A test should loop over every variant the host can run, call UseVariant, do a forward transform followed by an inverse across all steps, and compare against the portable variant within a tight tolerance. It should cover both upperHalfZero true and false. It should also check that a fresh instance works without calling UseVariant at all.